Several test suites that talk to the bus simulator over a serial line each build the same fixture by hand. Each one starts the simulator, starts the port layer with a temporary log, opens and configures the port at 4800 8N1, and tears it all down again. Each also keeps its own copies of the memory-peek and fault-injection helpers, and the copies have drifted: names differ, some take a memory space and some do not, and only some reset retry settings. I want one shared fixture that these suites use, so they all start from the same clean line state and helpers only need fixing in one place.

Today this suite's SimTest derives straight from ::testing::Test. Its SetUp starts the sim, calls StartLayerWithTempLog, opens the slave path into `slot` and configures the port for 4800, 8, 'N', 1. TearDown closes the port, stops the layer and stops the sim. It carries a MemBytes(address, n, space) helper that copies bytes out under the sim lock, a WithFaults template, and Mem/SetMem for direct access. ReadRetryTest and NoisyWriteTest hold nearly the same code. They also call ForgetReplyChecks and SetReadRetries(kDefaultReadRetries) in SetUp and restore the retry count in TearDown, and ReadRetryTest also clears the log mask. They both name the read helper Memory and hard-code space 0.

So the need is duplication that has already drifted. SimTest never resets reply checks or retry counts, so it silently depends on whatever state an earlier suite in the same binary left behind. Pulling the whole lifecycle into one SimLineTest base, in its own header, removes three copies and gives every suite the same starting state.

I am choosing a base class over a free helper function, or over leaving SimTest as it is and only copying the missing resets into it. The three fixtures already share members (`sim`, `slot`) that every test body uses by name. A base class keeps those names working unchanged. Copying the resets into SimTest would only widen the drift.

For the helper name I am settling on Memory, since two of the three suites already use it. That means renaming every MemBytes call in this file. The shared Memory has to accept an optional space argument, defaulting to 0, because this file reads space 2 in places, for example the IR write at 0x28 and the status and temperature ADC bytes. ReadRetryTest and NoisyWriteTest only ever pass two arguments, so a defaulted third parameter suits all three. WithFaults moves to the base as well.

Mem and SetMem stay local to SimTest, because only this suite pokes memory directly. Mem uses `sim.Find(1)->Space(space)`, which still resolves through the inherited `sim`. ReadRetryTest still needs its own SetUp, for ResetRetriedRequests and the log-start offset. It must call SimLineTest::SetUp first and return early on HasFatalFailure, because the base's ASSERTs only abort the base function, not the override. ReadRetryTest no longer needs its own TearDown, but it relied on SetLogMask(0) there, so I need to confirm the base TearDown does that. Otherwise a test that turns on logging leaks the mask into later suites. The same check applies to ForgetReplyChecks and the retry reset, which SimTest will now probably get for the first time. I need to check the simulator tests still pass with that stricter baseline.

No new test is needed, since this is test infrastructure. What must hold is that every existing case in the three suites passes unchanged in what it asserts. I should also run them in one process and in shuffled order, to show the shared setup and teardown really isolate each test. The space-2 reads in PulseSimulatorTemperatureRestartAndSizes and WritesOfOneTwoAndManyBytes are the ones that would catch a Memory helper that ignores its space argument.